The club edit decodes the whole master and all four stems into memory before it does anything, and it keeps them there while it mixes and writes. Memory therefore grows with track length, so long mixes or DJ sets can use far too much of it or fail outright. I want the edit to read its inputs and write its outputs piece by piece, so memory stays small whatever the length. The result must stay exactly the same: the same gains, the same kick ducking and limiting, the same length as the master, and stems that still add up to the master.

Today `groove_edit` calls `decode_stream` for streams 1 to 4 and keeps each as a full vector. It also decodes stream 0 completely, only to learn its length. Then it resizes every stem to that length. `kick_envelope` runs over the whole drum track and divides it by its own peak. The gains and ducking are applied, a full `mix` vector is summed, `limiter_gain` makes a per-frame gain vector, and then everything is written out. At the peak, that is several whole tracks of floats held at once.

Most of the maths is already causal. The one-pole low-pass with its fast attack and release looks only backwards, and so does the limiter: it has an instant attack and no look-ahead. If I turn both into small stateful objects, `KickFollower` and `Limiter`, each taking one frame at a time, I can work in blocks and still get the same numbers, as long as their state carries across blocks. The one global quantity is the kick envelope's peak, which is needed to scale `k` before the first frame is ducked. I also need the master's frame count before I start, because every stem is padded or cut to it. So I split the work into two passes. `plan_club_edit` reads the drums and the master side by side and returns a `ClubPlan` holding `frames` and `kick_peak`. `edit_club_blocks` then streams the four stems and hands each block to a callback.

I considered two other ways. I could keep just the envelope vector, but that is still one float per frame and it still grows. I could normalise by a running peak, but that changes the ducking. I also considered probing the duration instead of decoding the master, but a container duration probably doesn't match the decoded sample count exactly. Decoding the drums twice and the master once is the cost I accept.

The edges need care. The peak has to be taken only over frames inside the master's length. Drums that run past the master are ignored, and once the drums end, the zero padding only lets the level fall, so it cannot raise the peak. The plan loop assumes a short read means the source has ended. That probably matches the `SampleSource` contract, but I should check it. When `kick_peak` is zero, the division is skipped, as it was before. When `frames` is zero, no block is emitted. In the edit pass, `read_padded` fills any shortfall with silence, and the last block is trimmed to `plan.frames - done`, so a stem that is too long gets cut. The limiter's gain must still be applied to the mix and to all four parts alike.

Elsewhere, the header needs `ClubPlan`, `ClubBlockFn` and the two declarations, and it needs the `decode_stream` header for `SampleSource`. `groove_edit` opens all five `FloatWavWriter`s up front and closes them after the pass. The four `StreamReader`s are held through `unique_ptr`, since they probably shouldn't move. Each reader runs its own ffmpeg at the same time, which is worth keeping in mind. The DSP splitter is moving the same way in this change, reading its input through a `SampleSource` as it goes.

Tests should feed synthetic sources and compare the block-wise output with a whole-buffer reference. They should try several block sizes: one frame, an odd size, and one larger than the track. They should cover drums shorter and longer than the master, and a silent drum track. For every frame they should check that the emitted mix equals the sum of the stems and never goes above `CEILING`. They should also check that the pieces total exactly `plan.frames`.